The first boss's orbiting emitter, cZakoObj01_13, finds its boss's phase and frame through untyped Hook1/Hook2 calls on its parent and casts the results. That contract is fragile and easy to break. The emitter should read the boss's phase and stage frame through a clearer, typed path, and it should still stand still when there is no boss to follow.

Right now Pattern locks the parent and calls Hook1 and Hook2. It static_casts the first result to an int pointer and the second to a cFrameCounter pointer, and returns if either is null. It then passes the frame counter down into PatternPhase3, FirePhase3 and PatternPhase4, which call frame.Get, frame.Is, frame.IsBurst and frame.IsSeries. Nothing checks that the hooks really return those types. I'll read the boss through a ReadBoss helper that gives back a BossState with present, phase and stageFrame, and return early when present is false. This covers both a parent that is gone and a parent that is no boss.

The phase helpers then take a plain int f. Their frame checks become free IsBurst and IsSeries calls plus direct comparisons like f == 2135. I still need to look at how those free helpers and ReadBoss behave. Tests should pin down that phase 3 shots fire on the same frames as before, that the emitter does nothing without a boss, and that lastPhase tracks boss.phase.